The command line and the saved settings don't handle the options of the 2D symbologies. A user should be able to write `--type qr:ecc=H,version=5` with non-Latin data and get QR with those options applied. A bad option such as `qr:ecc=X` should be rejected with the same exit code as an unknown type. The typed 2D options should also be saved and restored along with every other choice.

Today the command-line table checks symbology names, add-ons and data, but a type string carries nothing after the name. A value like `qrcode` is rejected with status 2. The settings round-trip test stores every field of Choices except the options of the 2D codes. The window and the controller are gaining an options field for QR, Data Matrix and PDF417, so Choices needs a typeOptions string. Both the command-line parser and the settings store have to carry it. Otherwise a batch run or a restart silently drops options like ecc, version or shape.

I'd split `--type` at the first colon and keep the rest verbatim as typeOptions, rather than adding separate flags per option. That keeps one syntax for all 2D types. The options still need validating when parsed, so a bad value like `ecc=X` fails with status 2 and the remembered choices untouched, just as an unknown type does.

The tests should pin down three things. QR with `ecc=H,version=5` and UTF-8 data ("Grüße") parses into code, typeOptions and data, with batchUtf8 still set. A bad option gives status 2. A stored typeOptions such as "shape=rect" comes back intact.